The JCP time-config set accepts malformed values and sets the clock wrongly. A time word like "12abc" or "1.5e9" is cut at the first non-digit, so the clock gets the digits before it. A zone word that is not a clean number, or is negative, slips through because only zones above 34 are refused. The set should be refused unless the time is a complete whole number (decimal, 0x hex or leading-0 octal) and the zone is a clean number from 0 to 34. Recorders should never get a half-parsed clock.

Today tk_jcp_timecfg_set passes time_word to strtoull with no end pointer. Trailing junk is ignored, and "1.5e9" becomes 1. The only guards are ERANGE and a leading '-', and both just zero t, so the later t == 0 check refuses the request. A word with leading whitespace or a '+' sign is also accepted silently. The zone goes through tk_jcp_number into an int, and is checked only against zone > 34. A negative or non-numeric zone word is probably never refused, though I'd still check what tk_jcp_number returns on bad input.

For the time, I'll add a small helper, time_of. It requires the first character to be a digit, which rules out '-', '+' and whitespace. It keeps base 0 so hex and octal still parse, then requires the end pointer to land on the terminator and errno not to be ERANGE. This is a strict whole-word check. The existing t == 0 and t >= kLatestTime checks stay as they are.

For the zone, I'd rather not add another local parser. tk_conv_whole_text takes a lower bound, an upper bound and an output, so I can pass 0 and a named kLastZone of 34. It probably checks the whole text and the range together, which is worth confirming in its source. The zone becomes long long, so the log format changes to %lld. Both parses run before the log lines, so the log still shows what was read, and the single error path then checks both flags.

A test should cover several cases. Time words "12abc", "1.5e9", " 5", "+5", "-1" and one that overflows should all be refused. A valid decimal time and a valid 0x time with zones 0 and 34 should be accepted. Zones 35, -1 and "3x" should be refused.